Some lines in the IniFile tests and in the neighbouring database-opener and form tests run past the project's line-length limit. This makes them hard to read and review side by side. They should be reflowed to fit the limit, and no test or runtime behaviour should change.

The IniFile test that checks case-insensitive key reading compares the rewritten file against one long QByteArray literal. That literal is split across two adjacent string pieces, but the first line still starts far to the right, after EXPECT_EQ(g.readAll(),, so it overflows the column limit. The same kind of overlong line appears in DatabaseOpener's constructor, parameters, translateShare and askServer, and in several EXPECT_EQ calls in the opener, launch and TTabX tests. These look like what a formatter produces once the column width is set, so I am applying the same wrapping everywhere rather than hand-tuning one file.

The fix is purely about layout. I move the QByteArray onto its own line so the literal pieces can sit under it. Adjacent string literals concatenate the same way, so the expected bytes stay identical, including \r\n, the \xE0 byte and the trailing space after SRV1. Splitting the long Italian warning into more pieces in the opener test is also harmless, as long as the spaces at the joins are kept. The existing tests should pass unchanged, and that is the check.